The saturation (Scatchard) block in the graphics-data output, and the fit summaries, report statistics that do not match each other or the textbook definitions. The MSE divides by N − P + 1 in some places and N − P in others. The AIC uses ln(SSQ/(N+1)). The 95 % t-value is a rough piecewise guess instead of Student's t. The B/F confidence limits use a wrong variance, always take nonspecific binding from ligand 1 without the curve's correction factor, and can go negative. Every report should give the same correct MSE, AIC and t, and limits that hold for whichever ligand is labelled.

Right now the curve report defines its own `t_value(df)`. It returns 2.3 up to 10 degrees of freedom, falls linearly to 2.0 over 11..30, and returns 1.96 from 31 on. The MSE line in the saturation block divides SSQ by df + 1. The fit console divides by `p.n_points - p.n_var + 1`. The bootstrap printout and the output summary divide by n − P. The plot legend, the bootstrap printout and the summary all compute AIC as N ln(S/(N+1)) + 2P. So the same fit reports different variances depending on which screen you read. The AIC has a stray +1, and the t-value is far too small at low df: 2.3 where the true 97.5 % point for 2 df is 4.303, and 12.706 for 1 df.

I want a single place that turns N, P and SSQ into df, MSE and AIC, with the N/A rules the summary already applies. MSE is NaN without degrees of freedom or with a negative S, and AIC also with a zero S. I'll call it `fit_statistics` and add `student_t_quantile` for the real t. Every caller then uses it: the plot legend, the saturation block, the fit console, the bootstrap printout and the output summary. I prefer this to patching each divisor in place, because the duplication is exactly how these figures drifted apart. The AIC becomes N ln(S/N) + 2P and the MSE S/(N − P).

The B/F limits have two separate faults. First, NS is taken from N1 regardless of which ligand the curve labels. The nonspecific binding of the labelled ligand h is C·N(h)·F, so NS should be C·N(h) and its error C·se(N(h)), with C treated as known. The slot lookup has to use `curve.labelled_ligand`, and the curve's C has to multiply both NS and its error. Second, the variance. With B/F = (Bo − NS(T − Bo))/(T − Bo) = Bo/F − NS, the derivative with respect to Bo is T/F² and with respect to NS is −1. So Var(B/F) = σ²T²/F⁴ + sNS², not the (NS − 1 + S/F)²/F² form in use now. A negative lower limit means nothing for a ratio of concentrations, so I'll clamp it at zero and leave the upper limit unclamped.

Edge cases: a row with negative specific binding still prints its n/a note. At 1 df the t-quantile must still be finite (12.706). When N ≤ P, the AIC already falls back to "AIC = N/A" in the legend through the NaN check, and the summary's `fmt_es_or_na` keeps working on NaN from the shared helper. The plot legend's AIC for two sites shifts from −8.8781E+01 to −8.7801E+01 for SSQ 0.5 and N 25.

For tests, the hand-worked saturation block is easiest to check at df = 2. There the t has the closed form 0.95·√(2/0.0975), the MSE is 0.25, and the half-width follows from σ²T²/F⁴ = 2.44140625e-4 plus sNS² = 1e-4. A separate test should pin the printed t at 1, 9 and 31 df (12.706, 2.262, 2.040). The limits test should not restate my algebra. It should differentiate B/F numerically by central differences in Bo and NS. It should cover ligand 1 with C = 1 and ligand 2 with C = 1.5 and its own se. It should include points where So = Fo and one row whose lower limit must clamp, and count the clamped rows.

Other printed figures shift with this: the fit console MSE and the bootstrap and summary AIC, but not the summary MSE, which already used n − p. Any golden output in other tests that captured the old numbers probably needs a look as well.